The sources wrap long declarations, calls and conditions at a narrow width, while some newer lines already run much wider. The result is that the layout varies from file to file and even within one file. We want every file laid out to one consistent, wider line limit, so that short functions sit on one line and wrapped argument lists align the same way everywhere. No behaviour should change; this is purely a formatting pass.

In this file, `IniFile::parse` has a quote-stripping condition split over three lines. `IniFile::value` has its signature and its section/key comparison each split over two lines. `GetPrivateProfileText` breaks its parameter list after `key`. The header declarations have the same narrow breaks, while other spots elsewhere, such as the `LocaliseDialog` title lookup, already overrun. That points to a narrow limit applied unevenly. I'm reflowing everything to a wider column limit of about 120 characters.

Short conditions and signatures then fit on one line. Longer ones break late, with continuation lines aligned under the first argument or condition. One-line function bodies collapse, and trailing comments line up with two spaces before them.

I'm doing this mechanically with the formatter rather than by hand, so every file ends up with the same result. Matching declarations in the headers and their definitions must be reflowed together so they stay visually in step.

The only risk is a semantic slip while the tokens move. In `parse` I have to keep the grouping of the `||` between the double-quote and single-quote checks. I also have to keep the `value.size() >= 2` guard ahead of them, so a lone quote character is still not stripped.

No test should need to change. The existing INI parsing and lookup tests, including the quote removal and the case-insensitive section and key match, should pass unchanged, and that confirms the reformat is behaviour-neutral.